The path-list tests and the tests around them still rely on Qt types, a Qt-based fixture folder and Qt printers, although the catalogue code now works in plain standard strings. That keeps Qt as a build dependency just for tests and forces conversions at every check.

The tests should use standard strings and the standard file system only. Path-list reading should report an unreadable list with a catalogue error code and a message naming the file.

Separately, the "still reading … after N s" notice prints a long fixed-precision number; it should read "0.2 s" or "30 s", the shortest form.

The path-list tests build everything from Qt. A small Touch helper calls fopen on QByteArray paths. PathsOf trims a QByteArray root with startsWith and mid. Folders come from QDir::mkpath inside a FixtureFolder, and failures print through the Qt printers. A missing list is checked by looking for an empty or non-empty error field on a PathListResult. The catalogue entries themselves already carry std::string paths. That shows in how catalog_run builds its notice lines, by concatenating a path with std::string. So the tests are now the main thing still pulling Qt in, and every comparison goes through a type the code under test no longer speaks.

I want the tests in std::string and std::filesystem, using a plain temporary-folder fixture and a small helper that writes a file's bytes. I prefer that helper over keeping Touch. The same helper can write the list file in one test, the empty files in the walk test, and the slow.bin header in the files-in-flight test. That replaces three different ad-hoc ways of making files. For folders, std::filesystem::create_directories does what mkpath did. The symlinks and the unlistable folder still go through POSIX calls, since those are what the tests are about.

Reading a list now reports failure as a code and a message rather than an error byte field. The test should assert the result is false, that the code is CatalogCode::kCannotReadList, and that the message contains "none". On success it should dereference the result to get the paths.

Several details need care in the conversion. The NUL-separated input must be built with an explicit length of 14, or the string would stop at the first NUL. The "\xff.tif" name must survive as raw bytes in std::string, which it does. The expected byte order still puts "B.tif" before "a.tif" and "\xff.tif" last. The walk test needs a root with a trailing slash for PathsOf to trim. The walk itself must be given the folder without the slash, as before with chopped(1). The locked-folder test still skips when running as root and restores mode 0700 afterwards so the fixture can clean up.

The other tests that shared the Qt fixture follow the same move. The ordered-pipeline test builds its texts with std::to_string. The files-in-flight tests compare std::string vectors and read pipe bytes into a std::string.

That last test expects the notice "still reading <path> after 0.2 s". The current notice uses std::to_string on a double, which gives fixed six-digit output rather than "0.2". I will format the seconds with std::to_chars on the double instead, which yields the shortest round-tripping form: "0.2" for 200ms, "30" for a whole thirty seconds. A small local function in catalog_run keeps the notice line readable. Whether other places format durations the same way still needs a look.

The tests should pin down a few things. The split keeps newlines inside NUL-separated names and drops empty lines. An unreadable list gives the right code and names the file. The walk follows byte order, skips hidden entries and linked folders but keeps a broken link to be refused, and takes hidden names when given explicitly. Without -r a folder stays one entry. An unlistable folder becomes a single entry whose error starts with "cannot list the folder". The slow-file notice text must match exactly, including the short seconds form.